The instance lock code keeps its own private copies of two helpers: one that names a user for reports, and one that puts a file or folder problem into a few words. The file-reasons module already has near-identical wording kept privately, so the same messages are maintained in two places and can drift apart. The lock should get its wording from that shared module, and the messages users see when a lock file or its folder cannot be used should stay as they are today. That way any later fix to the wording lands everywhere at once.

Right now InstanceLock.cpp has an anonymous-namespace UserName that turns a uid into "user name (number)", or just "user number" where no name is found. Next to it sits Phrase, which maps each FileProblem::Kind to a short clause: a foreign link not followed, a file or folder that belongs to another user, more than one name, not a regular file, /proc needed, and otherwise strerror of the error or EIO. OwnFolder uses both, and OpenLockFile uses Phrase for whyNot. The FileReasons source already defines UserName, System and Quoted inside its own anonymous namespace, so the same logic lives in two places.

I'll make FileReasons the single home for this. UserName comes out of its anonymous namespace and is declared in the header, which needs sys/types.h for uid_t. Phrase moves over as Brief, built on the module's Quoted and System helpers so that the quoting and the EIO fallback match the rest of FileReasons. I could export System and Quoted and keep Phrase in the lock file, but the lock's sentences are about file problems, and FileReasons is where file problems get worded, next to Why. Why gives the longer form; Brief is the fragment meant to sit inside a sentence, which is exactly what OwnFolder needs when it writes "named: ...".

The wording has to stay byte-for-byte the same. The empty-path case must still say "the folder", and an err of zero must still fall back to EIO's text. Quoted wraps the path in double quotes exactly as the old inline concatenation did. UserName should keep its "user number" form when the name lookup fails or the name comes back empty, which I'll confirm against the existing FileReasons body while moving it. I also need to look for other callers that rely on these helpers being file-local, and check that the two definitions don't clash at link time.

A test should call Brief for each Kind, with and without a path, and with err set to zero, and compare the output against the old Phrase text. It should also cover UserName for a known uid and for one that has no passwd entry.